When a point cloud is coloured by a float attribute such as intensities, the view gives no key to read the colours: nothing says which colour means which value or what range the colour map spans. Please show a colour bar across the bottom of the point cloud view, using the selected colour map, with value labels just above it: one centred in the middle and one right-aligned near the right edge. Show it only while a float attribute drives the colouring, and hide it for the other colour sources, so other views stay clean.

Today the point cloud gadget can colour points by a float attribute through the "Color source" and "Color map" choices in the styling panel, but the view itself says nothing about the mapping. A user sees a rainbow of points and has to guess which end is high and what the numbers are. The need is a legend drawn into the gadget's own viewport, tied to the same colour source state the panel already controls.

I want the bar to be cheap and exact: a strip sampled from the chosen map with `tesk::MapValueToColor`, twelve texels across the full viewport width, texel i holding the colour for i/11. Each texel then covers width/12 pixels, so its centre colour can be checked exactly. The strip sits at the very bottom and is about fifteen rows tall. The row just above it has to stay untouched. Drawing it as a small texture in the projection given by `GetProjectionParams` keeps it pinned to the viewport when the panel and areas change size. A shader gradient would also work, but it makes pixel checks fuzzier and duplicates the map logic that `MapValueToColor` already holds.

The labels stand a few rows above the bar, with their baseline about twenty rows above the bottom edge. The middle value is centred on the viewport's horizontal midpoint, so its glyphs fall on both sides of the centre line. The maximum is right-aligned so that it ends five pixels short of the right edge. The minimum label probably goes at the left, but the styling panel covers that part of the viewport, so I won't rely on seeing it. For the sample data of 100, 150 and 200 the centre and right labels should both show up. How the range is chosen (from the data's minimum and maximum, most likely) still needs a look, and so does what happens when every value is equal: the labels must not divide by zero or print nonsense.

The bar must disappear as soon as the colour source changes to something that is not a float attribute. So the draw path should check the current colour source each frame rather than caching a "shown" flag when colouring is set up. Besides the gadget's draw code, the text rendering it uses to place labels may need a way to measure string width for centring and right alignment. I still need to check whether that exists.

For the test I'll render the same cloud twice: once with colour source 3 (the intensities float) and colour map 0 (rainbow), then with colour source 0. I'll capture the window after letting updates run, convert the PNG to raw RGB with ImageMagick, and read the size with `identify`. On the right half of the bar, texels 6 to 11, I'll sample three rows inside the strip. Each sample must be within a small tolerance of the expected colour, and must differ from the hidden capture at the same pixel. The row just above the strip must be identical in both captures, which pins the bar's height.

For the labels I'll compare small boxes between the two captures. Something must differ just left of the centre line and just right of it, which shows the label is centred. Something must differ in the box ending at five pixels from the right edge. Nothing may differ in the last four columns, which pins the right margin. I'll also assert that the raw buffer size matches width times height times three, so that a failed conversion gives a clear error instead of reading past the buffer.